Today the SQL link can only run statements that are each a transaction of their own. Its deadlock retry reruns a single statement, which is wrong once several statements must succeed or fail together: the server undoes the whole transaction. We need multi-statement transactions that roll back cleanly on errors and start again from the top after a deadlock. Tests also need a way to cut a step off between two statements, so we can check that the program copes. Result fields should be readable by column name, not only by position.

Right now `TSqlLink::Execute` wraps `ExecuteOnce` in a loop. On `SqlDeadlock` it runs the same statement again, up to `SqlDeadlockTries` times, and bumps `DeadlockRetries`. Its comment admits the assumption this rests on: every statement must be its own transaction. If I open a transaction by hand, a deadlock in its third statement means the server has already undone the first two. Rerunning only the third would quietly commit half a step. `TSqlResult` only carries `Rows` by position, so callers index fields by number. That breaks as soon as a query or procedure reorders its columns.

The fix has to own the transaction boundary. I'll add `Transaction(work)`, which takes a callback. It sends START TRANSACTION, lets `work` run its statements through `Execute` on the same link, then sends COMMIT. On a deadlock it rolls back and reruns `work` from the start, within the same `SqlDeadlockTries` budget. I prefer this to having callers send their own START/COMMIT because only a callback can be replayed. The link can't reconstruct what a caller did between statements. `Execute` needs to know it is inside a transaction, hence `InTx`. While it is set, a deadlock is thrown up to `Transaction` instead of being retried one statement at a time.

Several edge cases need care. A deadlock at COMMIT, which is how a cluster reports a lost certification, is treated like any other deadlock and reruns the whole transaction. A COMMIT that fails any other way is thrown as it came. If the connection was lost, nobody knows whether it committed, so guessing would be wrong. A `TSqlError` from `work` rolls back if the connection still exists. Any other exception from `work` also rolls back and propagates, so `work` can throw on purpose to undo its own changes. After a connection error the link closes the connection so nothing more runs in a dead transaction. For that reason `Execute` must not silently reconnect while `InTx` is set. Outside a transaction it connects first when there is no connection. `AbandonTransaction(code)` gathers this in one place: roll back, or close the connection when it is lost or the rollback itself fails.

For tests I want faults the link produces itself rather than flaky network tricks. `ArmFault` targets the K-th statement counted since arming. A fault either never sends the statement, sends it and then drops the connection, or refuses it with a server-style error while keeping the connection. Lost faults throw `SqlFaultLost` (2013, which should match CR_SERVER_LOST), and refusals throw `SqlFaultRefused` (1644). Counting goes through one place, `ExecuteCounted`, so START TRANSACTION, COMMIT, deadlock retries, whole-transaction reruns and the ROLLBACK after a failure all count. `StatementsSinceArmed` also counts with nothing armed, so a test can first measure how many statements a step has and then cut it at each one. The `SqlDeadlockTries` comment gets widened to cover transactions.

For columns I'll add `Columns`, filled from the statement's result metadata. For a procedure call it holds the names of the first result set, since that is the one kept in `Rows`. `Value(row, column)` tries an exact match first, then an ASCII case-insensitive one. It returns "" for a missing row or column, matching the existing "" for NULL. `Has` reports whether the column exists. Both share a private `ColumnIndex`. The implementation file needs the metadata read, the comparison helper, and the new includes here: `<functional>`, `<optional>`, `<string_view>`.

The tests should pin several things down. A deadlocked statement outside a transaction still retries once. A deadlock inside `Transaction` reruns `work` as a whole and leaves exactly one set of changes. An exception thrown by `work` leaves nothing behind. Each fault kind at each statement position leaves a consistent database. `Value` and `Has` resolve aliases and differing case. The existing deadlock-staging code in the tests should become a reusable helper, with a deadline, so the transaction case can share it.